The simulator can play the handheld terminal for the receiver, directly or behind an answering modem. It cannot yet play the device that the uploader loads an application into. Because of that, the uploader's integration tests have nothing on the far side of the line to talk to. I want a third mode, invoked as "quillon-sim uploader", that stands in for that target device over a pty or a real device. It should answer the uploader's handshake and acknowledge what it receives, so the uploader can be tested end to end without hardware.

Today main picks between two paths. If the mode is modem, or the options carry actions, it waits for a peer and builds a Session from the line, options, fault plan and turnaround. It then runs either RunModem or RunTerminal. Otherwise it just holds the line. A new mode has to slot into that same branch. The uploader target always needs a peer on the line, just as modem does, even though it has no actions. Without that, a bare "uploader" invocation would fall through to line.Hold() and never answer anything.

I am adding a uploader flag alongside modem. It joins the condition that waits for the peer and drops out of the hold-only condition. The dispatch becomes a chained choice: RunUploaderTarget(session) first, then RunModem, then RunTerminal. I am keeping the shared Session rather than giving the uploader its own setup, so the linger, FAULTS and stats reporting and the failure exit code still apply unchanged.

The target itself lives in a new uploader.h. The handshake, rate switching through Line::SetBaud, HEX-line and envelope acknowledgement are all handled there. Options gains the mode enum value and the uploader-specific fields. Tests should pin down a few things. A bare "quillon-sim uploader --pty" waits for the peer rather than holding. It returns kFailed when RunUploaderTarget reports failure. With --stay it still holds the line after success.